The main window has no keyboard shortcuts for common actions. These include opening a file for reading, saving the result, changing the viewer font size, saving the reader, adding a bookmark or note, autoscroll, turbo scroll and full screen. Only a few actions, such as sending to Rocket with F9, have keys today. "Full screen" also sits in the View menu, but it belongs with the other reading actions in the Reader menu. Users want standard key combinations for these actions. They also want Full screen moved to the Reader menu, and reading and bookshelf buttons on both browser toolbars.

In BuildActions, most actions are created through MakeAction with an empty fourth argument and no key sequence. Besides the format actions, only SendToRocket gets one, F9. The format actions are expected to have F2–F5 already, and I'll confirm that while I'm there. So OpenReader, SaveResult, IncreaseSize, DecreaseSize, FullScreen, SaveReader, AddBookmark, AddNote, AutoscrollOn and TurboScroll are reachable only by mouse. The fix is to pass a QKeySequence to MakeAction for each of them. I'll use Ctrl+R, Ctrl+S, Ctrl+. and Ctrl+, for font size, Ctrl+Shift+F, Ctrl+Shift+S, Ctrl+B, Ctrl+Shift+N, Ctrl+K and Ctrl+T. I keep the keys on the action itself rather than in separate shortcut objects, so the menus show them and the toolbars share them. I choose the combinations so none of them clash. Ctrl+S and Ctrl+Shift+S are deliberately distinct, and F-keys stay with the format actions.

In BuildMenus, FullScreen is currently added to the View menu right after the size submenu. I'll drop it there and add it to the Reader menu instead. An action can legally sit in two menus, so the test has to check both directions: it is in "reader" and it is not in "view". I also need to check that PanelToolBar and PreviewToolBar both carry OpenReader, Bookshelf, SaveAndRead and SendToRocket. That toolbar code probably needs a look to make sure both bars list all four.

The test opens the main window and checks each action's shortcut() against the expected sequence, including the F-key ones, so nobody can quietly renumber them later. It finds the menus and toolbars by object name, so the names "reader", "view", "PanelToolBar" and "PreviewToolBar" must stay stable. I use QVERIFY2 with the action name so that a missing toolbar button is easy to identify when the test fails.